The Nile posterior script test no longer matches what the script writes. The posterior report now has one more line ahead of the "Max Likelihood:" summary, so the test reads the wrong rows for that heading and for the estimated SE. The bivariate grid test also assumes every data row is exactly 46 characters and compares fixed character slices. A row holding negative coordinates is wider than that, so the test breaks. The test should check the grid by its numeric values and accept rows that widen for negative numbers. It should still confirm the grid's structure and that densities are non-negative.

The test reads the posterior report by line index. It expects "Max Likelihood: " at index 30 and "Estimated SE:   " at index 34. It takes the SE from the text after the first 16 characters of that second line. The point table runs from index 5 to index 29, and the test reads firstValue and lastValue from those two ends. Those two indices still hold, so the table keeps 25 points. The summary block, however, now starts one line later, so both summary indices and the line used for the SE move from 30 and 34 to 31 and 35. The SE bound logic stays as it is: the span divided by 8, with the SE required to fall between 0.7 and 1.3 times that.

The grid check is where the real fragility lies. Today every row from index 2 on must be exactly 46 characters. X is taken as characters 0 to 14 and Y as characters 15 to 30, and the groups are compared as raw substrings. That only works if every field is printed at a fixed width. When a value is negative its minus sign adds a character, so the row grows by one for each negative number. The fixed slices then straddle field boundaries, and the length assertion fails outright. A grid around Phi(1) plus or minus four standard errors, or any log-scale parameter, can easily reach below zero. I can't rely on the coordinates staying positive.

One option is to keep the substring approach with widths that shift depending on sign. That would copy the writer's formatting rules into the test and stay brittle. I'd rather parse each row with strtod three times in a row, advancing the pointer by the end it returns. Each call must consume something, which I check with ASSERT_NE(end, at). I count how many parsed values are negative and assert the row length is 46 plus that count. That keeps the width contract honest: it catches a writer that silently changes padding, while tolerating the sign character.

With numbers in hand, the structural checks become clearer. For each of the 25 groups p, every row in that group must share the group's first X. Every row's Y at position j must equal the Y of row j in the first group. Together these say X is fixed within a group and Y cycles identically through every group. I compare parsed doubles for exact equality. That is fine here because identical text parses to identical doubles, and the grid writer probably prints the same coordinate the same way each time. I also assert that X increases from group 0 to group 1 and that Y increases from row 0 to row 1. This replaces the old inequality check on the first 15 characters and also pins the direction of the grid.

I add a non-negativity check on the density column, since a probability density below zero would signal a real bug. I keep the heading and column-head assertions as they are, along with the total of 2 plus 25 times 25 lines. Parsed rows go into a vector of vectors so the group checks can run after the parse loop.

Beyond this test, the script's report writer probably gained that extra line, and the grid writer is probably what lets negative numbers widen a row. I should look at whether other tests index into the same posterior report by line number, because they would shift in the same way. The SVG section further down doesn't depend on the report layout, so it needs no change.